Each frame, runFrame walks the same 1024 samples many separate times. The spectral slope tracker sums and peaks each half-frame, the spectral flux tracker finds its own peak, three trackers each compute energy or variance per sub-block, and the two zero-crossing trackers count the same sub-blocks twice. This repeated work costs time in the per-frame path. Make it cheaper. Every tracker must still produce bit-for-bit the same values it does today, including for zeros, signed zeros, NaNs and infinities. The engine's bit-exact tests must keep holding.

Right now runFrame hands the frame to each tracker's update in turn. spectralSlope is called once for each half-frame. energyPeriodicity, energyDip and variancePeriodicity each loop over the four sub-blocks and recompute their own sums. spectralFlux scans the whole frame for its peak. zeroCrossingMedian and zeroCrossingSkew each count sign changes over the same four sub-blocks, each with its own negativeState. These trackers do not depend on each other, so the sums can be taken once in a single pass and given to each tracker. Each tracker gets exactly the value its own loop would have made.

I will measure the frame once into a struct holding per-sub-block energy and variance plus per-half-frame magnitude sum, sample sum and peak (the largest of 1 and the magnitudes). Trackers get record entry points for an already computed value, and slope and flux get update overloads that take the sums and peak. The flux peak is the max of the two half peaks, so it costs nothing extra. The catch is float ordering. Each sum has to accumulate its own samples in the same order as the old loop, or the bits drift. A transposed SIMD pass with one lane per sub-block keeps that order, and a half-frame carries on from its first sub-block's running sums. NaN handling in max and fabs also has to match.

The zero-crossing pair cannot simply share one count, because each carries its own sign state across calls. I count once with the median tracker's state. If the skew tracker's state equals the median's state before the count, it takes the same count and the new state. Otherwise it falls back to its own update. Tests should compare the measures against the reference per-tracker loops over random frames, all-zero, all negative-zero, alternating signs, and a frame with a NaN and an infinity. They should also check speechZeroCrossings against the reference for both starting states.